The pitch detector's difference function runs one lag at a time over the frame, so its cost grows with frame length times the highest lag. It is the dominant cost of processing a frame. I want it substantially faster, but its output must stay bit-for-bit identical to the current per-lag summation. The reference-match test requires exact equality, and pitch decisions near the acceptance thresholds must not shift. It has to stay correct for any frame length and highest lag, including a highest lag at or beyond the frame length and small frames.

Right now `computeDifference` sets `result[0]` to zero. Then, for each tau from 1 to `highestLag`, it accumulates the squared difference of `frameData[m]` and `frameData[m + tau]` in a double, with m running in ascending order, and stores the sum as a float. The inner loop is a reduction over m. A compiler can only vectorise it by reassociating the double sum, which it won't do under strict floating-point rules. So the loop stays scalar. Reassociating by hand, or switching to an FFT-based autocorrelation, would change the rounding and break the exact-match test. Either is off the table.

What I can do is vectorise across lags instead of across samples. I keep an array of sums for a group of consecutive lags. For each sample row I add that row's term to every lag in the group, and the j loop over adjacent `later[j]` values vectorises cleanly. Each individual lag still adds its terms in ascending m order, so the result is identical. The common part runs only while every lag in the group still has a partner, which is length minus (tau + group − 1), clamped at zero. It steps two rows per pass. Each lag then finishes its own remaining tail up to length − (tau + j). I template this on the group size and chain 24, then 4, then 1. Each call returns the first lag it didn't cover, so lags of any count are handled exactly once.

The edge cases are a highest lag that isn't a multiple of the group sizes, and lags at or past the frame length. For those the shared count clamps to zero, the tail loop doesn't run, and the sum stays zero, as before. The test should add cases that cover these: 1200 samples with highest lag 35 (one group of 24, some groups of 4, then singles), 40 samples with lag 39, and 20 samples with lag 25 (lags beyond the frame). All of them must match the reference exactly.